When the command-line tool converts a damaged picture, such as a JPEG cut short, it should still produce the output. It should also tell the user on its output that the file is damaged, so that a partial image is never passed off as whole. Nothing currently pins this down, and that behaviour needs a test.

The CLI image tests cover bad input getting one line and an exit code, but nothing covers a picture that decodes only partly. Another test checks that a file cut short is never imported silently at the scan level. The CLI path needs the same promise. The run should still succeed with code 0, and the output should carry the file name followed by SCAN_DAMAGED_TEXT and an opening parenthesis, probably holding the decoder's own detail. I won't assume the exact detail text.

To build the input I encode a 64 by 64 patterned RGBA buffer through Codec_Encode as JPEG rather than shipping a fixture. Then I cut it to three quarters of its length, so the header survives and the size is still known. The test should check that the warning line appears, and that the reported dimensions still read "width 64 height 64 mask no". That shows the picture really was imported, not rejected. Whether the CLI already prints this warning still needs a look.